The code effects of the corridor screensaver do not belong to any one scene. The animated code texture, its size, its painted flag, the code streams, and the coded world's rain and beams all live in function-local statics. So two scenes in one process share all of them. That covers tests that run several scenes, and copies of a scene. One scene's walk can then consume another's random numbers, and tearing down one scene can release a texture the other still draws. Each scene should own its code effects, and each scene's behaviour should be independent of any other.

Today this file keeps its state in accessors backed by function-local statics. CurrentSize, CodeTextureSlot, Streams and Painted each hold one value, and Effects holds the CodeEffects with the rain and beams. CreateCodeTexture reads the size from Scene(), which is probably a global current scene, rather than from the scene it is working for. AdvanceCodeStreams, AdvanceRainAndBeams and RedrawCodeCells all take a CorridorScene but ignore it for the effect state. The whole code look is a process-wide singleton dressed up as per-scene functions.

The cause is plain. None of this state is keyed to a scene. A second CorridorScene therefore steps the same streams and the same rain, and it reuses the same painted flag. If scene A creates the texture, scene B sees it painted and draws A's surface. If A releases, B loses its texture. The streams matter most for determinism. The comment promises that a run which never shows the coded look draws no random numbers for them. That promise only holds per scene if the spawned flag lives with the scene.

I will give the scene a field of a new SceneEffects type in the scene header. It holds the streams, the texture slot, the size as created, the painted flag, the rain, box, beams and sparks. Then every function here takes the scene and reaches into scene.effects. I considered passing a SceneEffects& directly. But most of these entry points already take the scene, and they need scene.code_texture and scene.glyph_font too, so the scene stays the argument. RedrawCodeCells and RenderCodedCorridor should accept a const scene, because rendering is moving toward const scenes that draw from a frame view. The effects are a per-frame cache that must still be painted lazily. So the field is mutable, rather than being forced through a non-const path. Streams(scene) likewise takes a const scene and spawns on first use through the mutable field.

The edge cases sit around the texture lifetime. CreateCodeTexture must reset the slot and clear the painted flag before creating a new one. It also records the size it was created with in code_texture_size, so a later change to scene.code_texture does not mismatch the cell and level counts used to paint. The streams must survive ReleaseCodeTexture, so a rebuilt device resumes where they were. Release therefore resets only the texture. RedrawCodeCells returns early when there is no texture, and it leaves painted false. RenderCodedCorridor therefore still tries again next frame. The device argument to RedrawCodeCells was unused, so it goes.

Elsewhere, the callers of CreateCodeTexture and ReleaseCodeTexture need the scene passed in, and the callers of RedrawCodeCells drop the device. Anything that used CodeTexture() or Effects() has to read scene.effects instead, and both accessors disappear. The rain, box, beams and sparks users in other world files need the same treatment. The scene header must include the code_beams, code_rain, code_sparks and code_streams headers. I should check that copying a scene is still acceptable now that it carries a TextureSlot and the streams. It probably needs a look wherever scenes are copied.

A test should build two scenes and show they are independent. Stepping or showing the coded look in one must leave the other's streams unspawned. Its random sequence must match a run without the first scene. Releasing one scene's texture must leave the other's texture and painted flag intact. A further test should pin that a freshly created texture is painted on its first render. It should also pin that the streams persist across a release and re-create.